A few statements in the flight export code run past the project's line-length limit. Examples are the pointer arithmetic in StripBegin and the reserve call in MakeFlightExport. They should be wrapped to match the formatter's output, so that formatting checks stay clean. Behaviour must stay exactly the same.

StripBegin returns centres.data() plus (strip - 1) times exposures_per_strip, with both factors cast to std::size_t. MakeFlightExport reserves strips times exposures_per_strip centres, cast the same way. Each statement sits on one line that is longer than the column limit the rest of the code keeps. The other changed files wrap lines the same way, so this is a formatter pass and not a logic fix. I break each statement at the binary operator: the multiplication in StripBegin goes on a continuation line aligned under centres.data(), and the second factor of reserve aligns under its first argument.

I only move whitespace. The casts, the operand order and the arithmetic stay the same, so strip indexing and the reserved capacity do not change. No new test is needed. The existing tests, and the formatter run in check mode, should pass without any edits.